The store's interface covers loading, backups, adding job cards and moving stock, but little else. The screens cannot add, edit or delete vehicles, record sales and payments, manage vehicle photos, handle consignment returns and dismantling, edit jobs and parts, run purchase orders and vendors, or manage customer vehicles, reminders, appointments and enquiries. Each of these should be a store operation with clear rules for when it fails and what it leaves unchanged. Also, the first edit after start feels slow because the data is not yet ready to save, and vehicles carrying photos are costly to save.

Today the store's header has headings for vehicles and sales, custody, buying and front desk. Under the vehicle heading there is only a placeholder comment, and the other three have nothing. Workshop has addJob and movePart. Care has careFromSale and careFromJob, which only build or update a customer vehicle and do not commit. Everything else the screens need is missing. The private helpers are already there: editVehicle, which drops a vehicle's encoded photos when photosChanged is set, and the RecordList members. That means the new operations can go through the same change-and-save path, and I do not need a second way to write to the store.

I want each operation's rules stated in its comment, because the screens depend on them. sellVehicle returns nothing and changes nothing when the vehicle is unknown or already sold, returned or dismantled. It takes a first payment only when the amount is above 0, and it follows the buyer through careFromSale. deleteVehicle removes the vehicle's sales, payments and enquiries but keeps care records, appointments, harvested parts and movements, since those stand on their own. deletePart also leaves records that name it in place, deleteJob removes the job's lines with it, and issued or received stock is not given back. The status setters other than setJobStatus accept only their listed values, and anything else is a no-op that returns false. receivePO refuses received or cancelled orders, and sellPartOrder closes an order once.

Some edge cases need exact wording. removeVehiclePhoto with an index outside the list returns false, but it still brings the uid list in line with the photos and saves. That repairs a mismatch instead of hiding it. harvestPart treats a quantity that is not above 0 as 1, and it returns nothing for a blank name or an unknown vehicle. paymentsFor sorts undated payments as 1 Jan 2000 so the order is stable. saleForVehicle returns the first sale in list order. Tests should pin each of these, plus the "nothing changed" promises: after a refused sell, the vehicle's status and the payment list should be unchanged.

The slow first edit happens because readDocument only decodes. Records probably get their JSON text encoded lazily, so the first change encodes on the store thread. I am adding an encodeAll flag to readDocument, defaulting to false, so it can do that work on the loading thread and existing callers keep working. I considered always encoding there, but that would slow callers that never save. The callers that load in the background will need to pass true, and I still need to check which ones those are.

For vehicles, I am giving vehicles_ a chunk size of 1. Probably a change re-encodes the whole chunk that holds a record. With photos stored as Base64 inside vehicles, one edited vehicle would then re-encode its neighbours' photos too. One vehicle per chunk keeps the cost to the vehicle that changed. Other record kinds are small, so they keep the default chunking.

The implementations in the source file, and probably the screens that call them, must follow. The new agenda code already reads appointments, cares, reminders and vehicles through the store's accessors, and it relies on the statuses that setAppointmentStatus and returnVehicle maintain. A test should load a document with encodeAll set and check that the first edit saves the same text as without it. Another should check that editing one vehicle leaves the other vehicles' encoded chunks untouched.